Copying many sets from one source message into another re-checks the whole source message for every set it reads. The source does not change during the copy, so this repeated work should happen once per copy, while each set check still returns the same result as the one-shot set check.

Today DupSetChecked calls VqxMsgElementCheckSet(pSrcMsg, set) for every source set a walk reads. That call probably opens the message through VqxMsgOpen each time and then locates the set with VqxSetOffset and VqxFindTail. Only the last two steps depend on the set, so a walk over a large record opens the same unchanged prelude again and again. I want to open the message once when the walk starts, keep the result, and then run only the per-set steps. The kept state has to sit in a C header, but VqxMsgView is a C++ type. So the header gets a plain struct holding the payload pointer, used and capacity sizes, the layout as void*, and the open result. A failed open, including a null message, is stored, and every later check of a non-null set returns it.

I must not cache when the source is the destination message. That message changes while the copy runs, so in that case, and when no source message is set, the walk keeps the old path. StartWalk sets up the cache and is given pDstMsg for this comparison. The cache lives on the stack of each entry point. To pin this down, the test helper Check runs every check both ways and requires the two results to match. It also requires a failed open to equal the one-shot result. Separate cases cover a null message, a null checker and a null set, each giving VQX_RESULT_NULL_PARAM.